The JSON output for --history and --since writes schedule names and other texts byte by byte. Any character from the system code page beyond ASCII comes out as the wrong code point. JSON readers should get the real characters, encoded as valid UTF-8, on every code page.

Today the JSON escaper treats schedule text as single-byte code-page text. Every byte at or above 0x7F becomes a \u escape of that byte's own number. That keeps the document valid, but it turns a code-page character such as an accented letter or Cyrillic into the wrong Latin-1 character. The fix is to convert code-page text to UTF-8 first and have the escaper pass non-ASCII bytes through unchanged, escaping only quotes, backslashes and control bytes. A converter passed in as a value is simpler and easier to test than reading the system code page deep inside the formatting code. So the history header's HistoryQuery carries a ToUtf8 for JSON, and SinceReportJson and LastEventsJson take it as a parameter.

In the other file, EventJson and each JsonText call need the converter threaded through. Callers that build a HistoryQuery probably have to fill in toUtf8, which still needs checking. The text reports stay as they are. A test should feed a converter that maps a known code-page byte to a multi-byte UTF-8 sequence. It should then check that the name and the event fields come out with those bytes unescaped, while quotes and control characters are still escaped.